Today the GD text is built as one whole string in memory before anything is written. For large sprite files that string can be very big. A frame that repeats an earlier frame's pixels also gets compressed and kept a second time. I want the text to be written out in pieces as it is formatted, with repeated frames sharing one stream. I also want a way to compare the result with a GD file already on disk without rewriting it. The output text itself must not change.

At present FormatGdText runs a GdTextWriter twice. The first pass only measures. The second collects everything into one std::string, which it reserves up front and returns through Take. Each GdPicture owns its stream, so two frames with identical pixels each carry their own compressed copy. I want the writer to keep a buffer of about 64 KiB and hand it to a sink whenever it fills. That is the new WriteGdText with a TextSink callback that returns Status. The same path can feed a file writer, or feed a comparer that reads the existing GD file alongside. FormatGdText stays as a thin wrapper that collects the pieces, so current callers keep working.

After the first sink error the writer must stop passing text on, and that first error is what gets returned. WriteStream should return early once the status has failed. For sharing, each picture gets sameStreamAs, which points to an earlier index or is -1. StreamOf resolves which stream to use, and WriteDocument uses StreamOf. Every picture still gets its own array, so the text stays byte-identical. Tests should check three things: the streamed pieces concatenate to exactly the FormatGdText output for both line endings, an error from the sink stops the output and comes back as the result, and a shared stream formats the same as a duplicated one.